Filling small flat-shaded triangles, the ones covering only a few pixels and one or two rows, costs far more than the work done in it. The row filler branches on things that vary unpredictably from one triangle to the next: which way each edge runs, whether an edge crosses any row, whether a row holds any pixel, and whether each pixel passes the depth test. On scenes with many tiny triangles those mispredictions dominate. I want the same pixels, depths and crossings produced, with small triangles noticeably cheaper to fill.

Today fillFlatTriangleRows walks the three edges and branches several times per edge. It skips level edges with an early continue, works out first and last rows from whichever end is lower, skips edges that cross no row in lo..hi, and pushes the edge into left or right depending on direction. After that it may swap the two entries on a side. Per row it picks an edge with a short-circuit condition, continues when x0 > x1, and the pixel loop only writes when w <= depth[x]. For a triangle of a few pixels, each of those conditions is close to a coin flip across consecutive triangles. The predictor gets them wrong about half the time, and that is most of the cost.

My plan is to make the data-dependent choices arithmetic rather than control flow. Every edge gets computed and stored. The first and last rows come from std::min and std::max of the endpoint y values. The side is written into both left[lefts] and right[rights], and each count advances by a bitwise expression of crosses and down, so an uncounted edge is simply overwritten by the next one or left in a spare slot. That means the arrays need a third slot. A level edge gives an infinite k, but its crosses flag is false, so it never becomes a counted side and k is never read. I keep the early return when either side is empty. It is one branch per triangle and probably far more predictable.

I drop the swap of the two edges on a side. Instead I compute which index is the upper one as an int from bitwise ands, and choose per row with upperLeft ^ (twoLeft & (y > left[upperLeft].last)). It has to be & and not &&, or the compiler may keep the branch I am trying to remove. The same applies to the row choice.

For the empty-row continue I can rely on the loop bounds. When x0 > x1 the pixel loop runs zero times. The depth step dw may then come from dividing by zero when rx == lx, giving an inf or NaN, but it is only used inside the loop and for the initial w, which is never read. That needs a comment so nobody "fixes" it back. The same holds when the triangle winds the other way: x0 > x1 and nothing is drawn, as before.

In the pixel loop I read depth[x] once and always write both pix[x] and depth[x], selecting between the new and old values with a conditional. That should compile to conditional moves or blends. The unconditional store writes back the same value where the test fails, so the visible result is unchanged. I don't think this path runs concurrently over overlapping rows, but I'll check, since the stores are now unconditional.

A test should pin down that the output matches what the current code produces. It needs triangles with a level top or bottom edge, triangles entirely outside lo..hi on some edges, both windings (the reversed one drawing nothing), and two-edge sides in both storage orders so the upper-edge selection is exercised. It also needs one- and two-row triangles, rows where lx and rx fall between pixel centres so the row is empty, and overlapping triangles whose depth comparison goes each way, including equal depths, since <= must still win.